Whole-number rounding, division and remainder misbehave at the edges of the 64-bit range. A NaN, an infinity or a huge real passed to RoundHalfEven, IntDiv or IntMod gives undefined results. The lowest 64-bit value divided by -1 has the same problem. These should give defined answers instead. Values beyond the range should give the nearest end of it, and NaN should give 0. The one quotient that does not fit should saturate, with a remainder of 0. The saturating conversion that Value::ToLong has today should come from RoundHalfEven itself.

Right now RoundHalfEven floors the value, looks at the fraction and converts to qint64. Nothing guards that conversion, so NaN, infinities and anything at or beyond 2^63 are undefined behaviour. Value::ToLong already guards against this itself by clamping at ±9.2233720368547758e18 before calling RoundHalfEven. I want the guard inside RoundHalfEven so every caller gets it, and then ToLong can drop its own checks. The bounds have to be read exactly. 2^63 is exactly representable and is one past the maximum, so anything >= 2^63 becomes max. -2^63 is exactly min and converts as-is, so only values < -2^63 need clamping. ToLong's old check used <= on the lower bound, which gave the same result, but strict < is the precise form. NaN goes to 0, as in ToLong.

Even with the operands clamped, IntDiv and IntMod have one more overflow. Once a huge negative dividend saturates to min, dividing it by -1 is undefined, and so is taking the remainder. I'll treat that single pair specially: the quotient saturates to max and the remainder is 0, which is the true value. The header comments need to state both behaviours. Tests should pin NaN, ±HUGE_VAL, ±1e300, 9.3e18, exactly -2^63, and a large value just below 2^63 that must pass through unchanged. They should also pin IntDiv(-1e300, -1) = max, IntMod(-1e300, -1) = 0, and IntDiv(NaN, 3) = 0.